When a download finishes, its file is renamed from the work name to its final name with nothing ever synced. A power cut can leave a file under the final name that is empty or partial, or lose the rename itself. After a cut, a finished download should be either whole or absent.

FinishDownload checks that the work file exists, then loops over FreeName candidates and calls QFile::rename, which never replaces an existing file, and returns the free name on the first success. The web engine writes the work file and closes it without syncing. A reordering filesystem can therefore make the new name durable before the data is, which leaves a truncated file that looks finished. The rename's directory entry can also be lost even though we already reported the download as saved.

I'll sync the work file's content before the rename loop, and sync the host folder after a successful rename. AtomicFile already has syncFolder, but its replace writes the bytes itself, and here the engine has already written the file. So I need a small syncFile that opens the existing path read-only, syncs it and returns the errno. If that sync fails, I throw a VbError on the path and map the errno through AtomicFile::errorNumber, with FileNotFound as the fallback. The power-cut test should write the file in pieces without syncing, cut, and then require that every finished name in the downloads folder is either the untouched earlier file or the whole payload.